The "SiRF AGPS Process" window has nothing behind it in the session. A SiRF receiver cannot have its SGEE extended-ephemeris status queried, and it cannot be given fresh SGEE data, whether downloaded or loaded from a file. Users of SiRF modules need this to speed up fixes. The session should own this work: status replies, a status deadline, the download, the transfer, and the reporting of outcomes.

Today the session owns a fixed set of parts: restart, assist dispatch, TTFF measurement and campaign. Each part gets its own host built from lambdas, through helpers like RestartHostOf and CampaignHostOf. Nothing owns SiRF SGEE. The status reply hook, the tick slot and the assist host's sirfSgeeFrom entry point therefore have nothing to call into. I'll add an SgeeUpdate member with a Sgee() accessor and an SgeeHostOf() builder, following the same pattern. I'm holding it in a unique_ptr and creating it in the constructor body instead of the member initializer list. Its host lambdas capture this and reach port_, pipeline_, model_ and assistServers_, and building it in the constructor body, once those members exist, keeps the construction order out of the picture. The accessors dereference sgee_, so they must not be used before construction finishes.

The transfer reads the receiver's answers itself while the live timers are paused. So the pipeline needs a way to hand over raw ring bytes that still counts them in totalBytes and still feeds the raw capture. I'll chain the existing assistanceDownloads tick slot rather than replacing it, because another part may already have filled it. The SiRF5 check and the high-speed check (the SDK flag, or "_SDK" in the version text) come from the model. Tests against the simulator should pin down three things: the validity reported before and after a complete transfer, the count of completed transfers, and a status timeout driven by the second tick.